The section design has no way to ask for four design rules that the newer standards call for. It cannot design compressed members with the minimum eccentricity. It cannot make plate reinforcement in one direction carry at least a set share of the other direction. It cannot envelope plate shear per reinforcement direction. It cannot raise the required shear reinforcement to the standard's minimum. Each of these should be a switch or value on the design record. Leaving it off or at 0 should keep today's results.

Today the design input record carries the concrete law values and then goes straight on to the fire inputs. In the shear block it has only the index pair, the link angle and the three factors. So there is no place for a caller to ask for the minimum eccentricity e0 (20 mm, or h/30 from 60 cm depth on), for coupling the plate layers of kinds 5 to 7 by a ratio, for enveloping shear per direction, or for raising the shear result to ρw,min · b · sin α. I add four fields to the record. Two sit after the concrete law values, before the fire inputs: an int `Mindestausmitte_Ein` and a double `Richtungsverhaeltnis`. The other two sit in the shear block: `Schub_Richtungsweise` and `Schub_Mindestbewehrung_Ein`. Each one has the meaning of 0 stated in its comment, so a zeroed or reset record behaves as it does now.

The routines that read these fields live elsewhere. They still need checking against the comments: the raised moment takes the sign of M, and only compression counts. The ratio raises layers on the same face. Per-direction enveloping applies only under the newer standards. Tests should pin down the hand values of ΔM, the switch being off, circles using the diameter as depth, and no eccentricity under the old DIN 1045.